When a command-line recording fails partway, for example on a write error, the session keeps waiting for the input to end. If the input never ends, it hangs indefinitely. It should stop as soon as recording fails and report the run as failed.

Right now RecordSession::run builds a RecorderController and a capture, then spins a local event loop. That loop only exits when CRecordSound::inputEnded arrives or when a termination signal comes in. Afterwards it reads failed from view.failed(). The controller already emits recordingFailed with a string id. Once that happens nothing more reaches the file, yet the loop keeps waiting for input that may never end, for instance a live source. So the process sits there for ever while the view has already told the user why it failed.

I'll connect recordingFailed to the loop. The handler writes a log line with the string id, sets a local failedNow flag and calls the same finish path that inputEnded uses, so the stop and shutdown run exactly as before. I won't rely on the view's own flag alone for the outcome. Instead failed becomes failedNow OR view.failed(), so the exit status is right whatever the view records. A test should feed a never-ending input, force a write failure, and check that run returns promptly with failed set.